The engine keeps per-file state for inputs and outputs in many parallel vectors indexed by file number: contexts, timestamp offsets, scales, identities, codec contexts, setups, names, created flags and muxer options. It also frees them by hand, which is easy to get wrong. We want each input and output file's state grouped together and owned so that it cleans up after itself. The engine header also moves under a new name. The test harness that reaches into engine internals must keep compiling and behave the same.

This test file subclasses TFFmpeg as a small Engine helper. It exposes internals through accessors that index raw parallel containers: outputFiles_[i] and inputFiles_[i] as bare AVFormatContext pointers, outputStreamCodecs_[file][stream], outputStreamSetup_ and inputFilesTsOffset_us_. The engine is reshaping that state into one record per input file and one per output file. Each record holds its context and codecs (inputs also an offset, outputs also a setup), and the codec and input-format handles become owning smart pointers. The header is also renamed to engine/Engine.h. So the helper has to follow. It includes the new header. Output returns the entry's context field, which is the muxer it writes, not the owned one. In join mode later entries reuse the first entry's muxer, and Output should keep returning that shared muxer. Input and OutputCodec call .get() on the owning pointers, while the codec loop in OutputKinds tests and dereferences them directly. Setup and InputOffset read the matching members.

I keep the accessors' signatures exactly as they are, so the test bodies that use them don't change. Behaviour should be identical. OutputKinds still stops at the first empty codec slot, bounded by MAX_STREAMS. Existing tests are what pin this down: output kinds, per-stream setup, input offsets, and join-mode outputs sharing one context. Probably nothing new is needed beyond checking that they still pass against the new layout.